Recognised source texts and target texts filled from the translation memory look the same in the image list as text the translator typed. Doubtful OCR results and memory suggestions can slip through unchecked. The list should flag these cells visibly, explain why in a tooltip, and drop the flag once the translator rewrites the text.

The model's data() answers only for display, edit and check-state roles. Each row holds just its name, its two texts and a checked flag, so there is nothing to tell whether a text came from recognition or from memory. I am adding a confidence value and a from-memory flag to the row. They are review marks only and are never written to a file. The model header declares a setter, setReviewMarks, and a static helper, reviewMark, which answers both BackgroundRole and ToolTipRole from the same row. That keeps the colour and its explanation in one place. I am also putting the threshold in the header as kSureConfidence, set to 60, because the recognition command passes the same value as its threshold, and a single constant keeps the two from drifting apart.

On edge cases: a confidence of -1 means the text was typed, so it must never be marked. A value at or above 60 counts as sure. setData clears the mark for the column it writes, and only when the text actually changes. The setter does nothing for an out-of-range index, and it emits dataChanged over the two text columns for the background and tooltip roles. Tests should pin down four things. A confidence of 59 is marked and 60 is not. The tooltip includes the percentage. An edit clears only its own column's mark. Rewriting identical text leaves the mark in place.